The test HTTP peer always sends its whole answer in one go, so nothing tests a printer whose answer trickles in slowly. Tests need the peer to answer slowly on demand, so they can check that a directed exchange still ends within its time limit.

Today `CHttpPeer::Serve` builds the full response string and hands it to a single `send`, then shuts down the sending side. That covers every fast path, but the discovery code now bounds a directed exchange by its total time limit, not per read. To prove that, the peer must keep the connection alive while giving out data slowly enough that a per-read timeout never fires. A simple server-side delay before sending would only test the first wait. Dripping one byte at a time with a pause between bytes is what really exercises the per-read case.

I keep the zero setting on the existing single `send` so current tests behave exactly as before. In the slow loop I check `m_stop`, so stopping the peer does not hang on a long answer. I also stop as soon as a `send` does not return 1, because the client giving up is the expected outcome. The header gains a setter and a volatile field. A test should set a pause long enough that the full answer would take well past the search's limit, then check that the search fails in roughly that limit.